Abandoned host look-ups are still not handled fully, and today's tests would not notice. If a socket is closed or destroyed while a name is being resolved, the resolver may still write its answer into the look-up's block afterwards. That block must live until the look-up's completion arrives. If the last socket object goes away during a look-up, the library must stay started until that completion comes. Otherwise, on Windows, stopping the library cancels the look-up silently and its block and message window are never freed. When the system hands out the same request handle again, both blocks must survive and each be freed by its own completion.

The existing delivery test, BlocksOfAbandonedLookUpsDoNotAccumulate, starts a look-up on one CSocketMaster with UnresolvableName() and closes it while the state is sckResolvingHost. It then pumps until T::RetiredHostBlocks() reaches zero and checks that the message window is gone. After that it runs a thousand such cycles and compares heap bytes. Because the name never resolves, the resolver never writes an answer into the retired block. A block freed too early would go unnoticed here, since nothing touches it after the free.

So I make the cycle lambda take the name. The first fifty cycles use L"localhost" inside a FreedMemoryGuard scope, so the resolver really writes its answer after the close. If a block is released before its completion, that write stops the program instead of quietly corrupting the heap. I keep UnresolvableName() for the thousand-cycle heap measurement, so that part measures the same thing it did before. The guard's scope ends before that loop, which probably keeps the guard's own bookkeeping out of the heap figures.

The second case is the last object going away mid look-up. On Windows, stopping the library cancels an outstanding look-up without posting a completion. If the library stops as soon as the live object count hits zero, the retired block and the window kept for it would never be freed. The test I want destroys the only object during a localhost look-up. Right after that it expects LiveObjects() to be 0, Started() still true, one retired block and a non-null window. After pumping to zero blocks, the library should be stopped and the window gone. It then checks the other ordering: an object is destroyed mid look-up and a new one is created before the completion. After draining, the library must still be started because of the new object, and it stops only when that object is reset. The production side probably ties stopping the library to both the live count and the retired-block count. That logic lives in the library code and still needs a look there.

The third case is request-handle reuse. If retired blocks are keyed by handle in a way that keeps only one block per key, a second retirement under the same handle would free or replace the first while its look-up still writes into it. The test registers a holder socket under 961 so the message window exists. It retires two blocks of HostBlockSize under handle 4242 and expects two retired blocks. It then memsets the first block to stand in for the first look-up writing its answer, with the guard catching a premature free.

In that test, each SendMessageA of message 2048 with that handle should free exactly one block: two becomes one, then zero. Unregistering 961 should then take the window away. This relies on RetireHostBlock and HostBlockSize being reachable from the test, and on 2048 being the completion message the window handles. I should confirm both against the module. The memset needs <cstring>, so I add that include.

What the tests should pin down is therefore threefold. No block is freed before its completion even when the resolver writes late. The library's lifetime extends over outstanding look-ups but no further. Completions under a reused handle free one block each rather than all or none. The heap-growth bound and the final checks for sckClosed and empty ResolutionRoutes() stay as they are.